The app's interface is Chinese only, with no way for a user to pick another display language. People need a language choice in the View menu. It should be remembered for the next start, and the app should tell the user that the choice takes effect after a restart. That message should be informational, not a warning.

Today MainWindow reports everything through ShowError. ShowError hands the text to errorSink_ when one is set, which is how tests collect messages. Otherwise it pops up a QMessageBox::warning with AppName() as the title. A language choice saved for the next start is not an error, so a warning icon would be wrong. I'll add a ShowNotice beside it that shows QMessageBox::information. It will follow the same sink path, so tests see notices with the errors without needing a separate hook. Reusing ShowError with a flag would tangle two meanings, and a second sink would be more plumbing than one message type needs.

The header gains the language menu declarations and includes UiLanguage. InitInstance probably also needs to strip a language option from the arguments before treating them as file names. While here, I'll sort the include block. The menu test should expect a separator and "语言(&L)" in the View menu. A test should also check that picking a language sends the notice through errorSink_.